When a picture is too big on disk to be shown as it is, the thumbnailer reads its header up to twice: once through our own probe, to see whether it already fits, and again through the image library before scaling, to check its size. The second read costs a library open on every thumbnail built, and the fit and size checks can rest on different readings of the same header. The dimensions our probe found should be used from then on. The library's header should only be consulted when our probe could not read the file, and oversized pictures must still be refused in that case.

Today `thumbnail_path` opens the source, reads its leading bytes, recognises the format with `image_format_of` and calls `probe_image_size`. If the probe gives a size that `fits` within `max_size`, the source path is returned as it is. Otherwise the size is dropped: it lives in a local inside the `if` that opens the file. The code then moves on to the cache lookup and `build_entry`. For every format other than BMP, `build_entry` calls `scale_with_library_loader`. That function checks the loader name and then opens the file a second time with `vips_image_new_from_file`, only to read `Xsize` and `Ysize`. Those numbers feed the same `fits` check and the `largest_decoded_pixels` limit that produces `too_large`.

So for the common case, a probed picture that does not fit, we already know its width and height. We still pay for a library header read and let the library's view of the header decide the pixel limit, while our own probe decided fit. I want a single source of truth: the probed size when there is one. The library's header read stays only as a fallback for files our probe cannot walk, such as a JPEG with junk before a marker, which the decoder tolerates.

The most direct way is to hoist the optional size out of the probing block in `thumbnail_path`. I'll rename it `probed`, since it now outlives the block, and pass it through `build_entry` into `scale_with_library_loader`. There, if `probed` is empty, I open the header as before, fill `probed` from `Xsize` and `Ysize`, and continue with `width` and `height` taken from it. Neither the loader name check nor the limit check change. I considered re-running the probe inside `scale_with_library_loader` instead, but that means reopening the file and re-sniffing the format. Caching sizes elsewhere would add state for no gain. Threading the optional through two signatures is cheap and keeps the decision local.

The edge cases: when the probe fails, behaviour must stay what it is, with the library header deciding both fit and refusal. The unprobed picture that fits must still be served unscaled and uncached. The `Xsize`/`Ysize` values are ints; I'll convert them into the `ImageSize` fields and widen to 64 bits before multiplying, as before. BMP goes through `scale_bitmap`, which does its own header parsing, so I'll leave its call as it is. Whether it could also use the probe is worth a look later, but not here. Between the probe and `build_entry` the file is `stat`ed again and the cache is checked. The probed size could be stale if the file changes in between. That race already existed between the two header reads, so it is no worse.

Nothing else calls `build_entry` or `scale_with_library_loader` outside this file, as far as I expect; I'll check, since both signatures change.

For tests, the existing junk-before-tables trick is now needed in two places, so I'll factor it into a `with_junk_before_tables` helper. The "fits but unprobed" case keeps passing through the fallback. The case I care about pinning is a bomb our probe cannot read: a JPEG declaring 60000 × 50000 with junk inserted. It must still be refused with "Image trop grande : 60000 × 50000 pixels" before any decode, proving the fallback path enforces the limit. Using distinct width and height catches a swapped axis.